Every drive search reads the whole mount table text from /proc, and hashing it for the mounts version reads it again. This happens even when nothing has been mounted or unmounted. A recovery pass searches once per item, and the table can be large on busy machines. We want to read the table only when it may have changed. A recorded table should still be read every time.

Right now SystemVolumeSource::candidates() calls MountTable::readText on roots_.mountinfo every time, before it even takes the lock. mountsVersion() reads it again just to hash it. So the kernel writes out the full mountinfo on every search, even for a drive that is already found. proc(5) says /proc's mount tables poll with POLLPRI once after each mount, unmount or remount. I can keep an fd open and do a zero-timeout poll to learn whether a reread is needed. I'll put this in a small watch class next to MountTable. On first use it opens the path and checks with fstatfs that the file really is on proc, using PROC_SUPER_MAGIC, 0x9fa0. It does one poll to clear the initial pending event and reports changed. Without a proc fd (a recorded file, or a missing one) it always reports changed. If a poll fails, or returns POLLERR or POLLNVAL, that counts as changed. EINTR retries.

SystemVolumeSource then keeps the last text and its hash under cacheLock_, and both candidates() and mountsVersion() go through that. The class is not thread-safe, so callers must hold the lock. Tests should pin down that recorded and missing paths report true every call. For real /proc, the first call is true and later calls are mostly false, since others may mount meanwhile. A tmpfs mount and unmount should each report true.